Reading tags today misses metadata that many files carry. A WAV file yields nothing, whether its title and artist sit in an ID3 chunk or in a LIST/INFO chunk. An MP3 that has no ID3v1 tag but has an APE tag comes back empty when the second kind of tag is asked for. Users see blank titles, artists and albums for files that do hold them. Reading should find these tags: for a WAV, the ID3 chunk or else LIST/INFO as the main tag and INFO as the second kind; for an MP3, APE wherever ID3v1 is missing.

At the moment ReadTags special-cases only MPEG and ASF files and hands everything else to the generic path. For MP3, tagType 2 reads ID3v1Tag(false) and nothing else, so an APE-only file gives an empty set. A WAV probably falls through to the generic FileRef tag. That path does not let me choose between the ID3 chunk and LIST/INFO, or prefer one when the other is missing. The header comment also lists ID3v1 as the only second-kind tag, and it will need rewording.

My plan is a small fallback rule. I will add an Empty check on a TagSet that looks at title, artist, album, year and track. A FirstOf helper reads the preferred tag and reads the other one only when the result is Empty. The MP3 second kind becomes FirstOf(ID3v1, APE). For a WAV I add a RIFF::WAV::File branch. It takes ID3v2Tag and InfoTag only when hasID3v2Tag and hasInfoTag report that they exist; otherwise it passes null, so FromTag must already cope with a null tag, as the existing false-create calls suggest. tagType 2 prefers INFO and type 1 prefers ID3, each falling back to the other. I could merge the two tags field by field instead, but that would mix values from tags the user may have edited separately. A whole-tag fallback keeps the result from a single source.

Empty ignores genre and comment, so a tag holding only a genre counts as absent and the other tag is read. That seems acceptable. If both tags are empty, the second read just leaves the fields empty again. Tests should cover these cases: a WAV with only INFO for both tag types, a WAV with both chunks returning ID3 for type 1 and INFO for type 2, an MP3 with APE but no ID3v1 for type 2, and an MP3 with both, where ID3v1 must win.